The command-line tool's list, end and install commands stop compiling once the session-control types move into the pevra namespace. The tool needs to build again against the namespaced library, and the three commands must keep behaving exactly as before.

The tool's list, end and install functions call SessionControl::running, SessionControl::end and SessionControl::helper, and they build SessionPaths objects, all by unqualified name. After the library puts these types inside the pevra namespace, those names no longer resolve in this file, which is why it fails to build. The fix is to spell each use as pevra::SessionControl and pevra::SessionPaths. A file-wide using-directive would be shorter, but it pulls the whole namespace into a translation unit that also uses std names. Qualifying only the few call sites keeps it clear where each name comes from.

Nothing else in these functions needs to change. The .json filtering, the printf output, the found counter and the return codes all stay as they are. I still need to check whether any other code in this file or in other consumers uses these types without qualification. A test or smoke build should confirm that the tool compiles, and that list, end and install still give the same output and exit codes.